The PNG writer tests, the image writer tests and the image size-limit tests each carry their own copy of the same scaffolding. That copy includes the fixture's setup and teardown, the per-test temporary file name, the list of files to delete afterwards and, in two of them, a helper that reads a file back whole. The copies have already drifted: the limit tests delete files differently from the other two. The wanted outcome is one shared definition that all writer tests use, so cleanup and naming behave the same everywhere and new writer tests don't copy it again.

Today the PNG test fixture, PngTest, resets the scene state in SetUp. In TearDown it calls discardImage, removes every path in made with std::remove, and resets the state again. stem builds a name from the test temp folder, the test's name, a tag and the process id. The file also defines its own Bytes alias and readBytes. ImageTest repeats all of this word for word. ImageLimitTest repeats it too, but deletes with std::filesystem::remove and an ignored error_code. Three copies that already disagree are the real problem.

I'll put a header in the tests' output folder. It holds Bytes, an inline readBytes, and a PictureFileTest base in a testing_support namespace inside korvel, with SetUp, TearDown, stem and made declared protected. Each fixture then derives from it and keeps only its own helpers. In the PNG test that is the line-by-line feeding helper, which goes on using made. I pick the filesystem removal for the shared TearDown. It doesn't throw, and a missing file, from a test that failed before writing, is simply ignored, which is no worse than std::remove's ignored return value. I could have left the helpers in each file and only deduplicated the fixture, but readBytes and Bytes are used alongside the fixture, so they belong together. The PNG file brings in Bytes and readBytes with using-declarations, so be32 and the rest keep their signatures.

The include list in the PNG test probably still has now-unneeded headers such as fstream; those can stay for now. Nothing in test behaviour should change. The existing tests passing unchanged, and leaving no korvel_ files behind in the temp folder, is the check.